The launch commands (Copy, Execute and the help page) are tied to the whole main window. They reach into its body text box and its shell opener, and they also run the About box. This makes them hard to test alone or reuse: a test has to build the full main window just to check that Copy takes the shown body text, or that Execute and Help hand links to the opener. These commands should depend only on a parent window, a way to read the shown body text, and a shell opener.

Today LaunchCommands holds a frmMain reference and reaches into it. Copy reads *form_.Text2. Execute and Help take form_.shellOpener() and pass &form_ as the parent. launchOnce guards re-entry with a QPointer<frmMain>, because the window and this object may be destroyed while a launch waits. mnuHelpAbout_Click builds a fresh frmAbout as a child of the form, holds it by QPointer, and deletes it after exec. That feature has nothing to do with launching and pulls in frm_about.h and frm_main.h.

My plan is for the constructor to take three things. It gets a QWidget& for the parent window and the liveness check. It gets a std::function<QString()> that reads the shown body, which lets frmMain pass a lambda over Text2->bodyText() and a test pass a fixed string. It gets a ShellOpener&, held as a pointer so it can be replaced. I considered passing the BodyEdit itself, but that still drags the widget into tests. A reader function is lighter. The QPointer check keeps its meaning with QWidget in place of frmMain: launching_ is cleared only if the window survived. The About box moves back into frmMain, whose file already gains the frm_about and QPointer includes. The menu wiring probably needs to point at the form's own slot now, and that still needs a look.

One trap is that frmMain::setShellOpener swaps in a fake opener for tests. LaunchCommands has to follow that swap, so I add a setter and call it from setShellOpener. Tests should pin these cases down. Copy copies exactly what the reader returns at click time, not at construction. Execute and Help reach the opener set last. A second launch during a pending one is ignored.